When the listener poll hits trouble, the plugin shows a warning: either "No connection to Orvane" or the server-temporarily-unavailable text. Today that warning stays on screen even after polls succeed again, and it only goes away when some listener news arrives. Once the service answers again, the warning should clear by itself. Other errors must stay on screen.

Right now ListenerPoll reports trouble in two places. handleRefusal calls core.postError with "service_temporarily_unavailable" before it backs off. countFailures posts "network_unreachable" when the failure count reaches failuresBeforeUnreachable. When a poll returns 200, countFailures resets client->consecutivePollFailures and posts nothing, so the owner never hears that things recovered. I'll send both trouble words through one helper, postTrouble, which sets a troublePosted flag. On a 200, I clear the flag with std::exchange. If it was set, I post a new onServiceReachable callback to the owner on the message thread. That fires once per recovery, not on every good poll.

I won't clear on every 200 blindly, because that would send a steady stream of callbacks. I also won't reuse onError with a special word, since a dedicated callback is clearer. The processor side should clear statusText only when it still holds one of the two texts these words produce, so unrelated errors survive. It also needs the header to declare postTrouble and the flag, and onServiceReachable needs to exist on SignalingClient. Tests should pin two things. The poll test should show that the callback fires exactly once after several 500s and then a 200. The controller test should show that only these two warnings are cleared, while an unknown error leaves the streaming state at error.